The Printers, Users and Permissions sections in the settings sidebar are still empty shells. Selecting Printers or Users shows no pane, even though both sections already have item prefixes for search. Permissions has nothing at all. Each of these sections needs a real pane like Display, Power, Time & Date and Region already have. Printers and Users should also be able to request and report operations the way other panes do, and they should take part in the searchable catalogue. Without this, three visible sidebar entries lead nowhere, and users cannot manage printers, accounts or privacy permissions from settings.

Each entry in `kPaneTable` is one row per `Section`. A row can carry a `make` factory that builds the pane from `PaneInputs`, plus `item_prefixes`, a `preference_id`, a `catalogue` and sometimes a `max_width`. Display, Power, Time & Date and Region already supply `make` and `catalogue`. The Printers row has only `kPrinterItems`, the Users row only `kUserItems`, and the Permissions row nothing beyond its section. Rows without a `make` probably fall back to an empty or placeholder view, and that is why these three sections look dead.

I'll follow the existing rows instead of inventing another registration path. Printers and Users both need to run actions such as adding a printer or changing an account. `PaneInputs` already exposes `operation_requests` and `operation_status`, so the factories pass both into `panes::printers::make_printers_pane` and `panes::users::make_users_pane`. Permissions is a read-and-toggle privacy view with no long-running operations, so `panes::privacy::make_privacy_pane()` takes no inputs, the same way Time & Date ignores `PaneInputs`. Printers and Users also get `catalogue` entries so their inner items show up in search, as Display and Region do. I keep `item_prefixes` on both rows because search over the sidebar probably still relies on them. Permissions gets no catalogue for now.

Elsewhere I need the new headers (`printers_catalogue.hpp`, `printers_pane.hpp`, `privacy_pane.hpp`, `users_catalogue.hpp`, `users_pane.hpp`) and their implementations, added to the build. I also need to check that the pane-return type these factories produce matches what the other `make` lambdas return. The designated initializers must stay in declaration order (`section`, `make`, `item_prefixes`, `preference_id`, `catalogue`), or the code won't compile. None of the three rows sets `preference_id`, so I should confirm nothing assumes every row with a `make` also has one.

Tests should pin down several behaviours. Selecting Printers, Users and Permissions each produces a non-null pane. The Printers and Users panes receive the same operation request and status channels as the caller supplies. Search over catalogue items finds printer and user entries under the right section. Updates and About rows remain without a factory, so this change doesn't affect their placeholder behaviour.